The packer benchmark reports our packed size next to what gzip -6 makes of the same bytes. That is the only yardstick. To compare other packers, such as the external packer program or other compressors, someone needs the exact unpacked bytes of the three exchange files (CUSTOM.DB, CUSPLYR.DB, XFER.DB) that the benchmark measures. Today there is no way to get them out of the tool. I want a command-line form, given a folder, that writes those three files there and exits without running any benchmarks.

Today main scans argv for a single --file= argument. It sets g_unpackedPath from it, shifts the rest of argv down so Google Benchmark never sees the flag, and breaks out of the loop. Then it checks that original() is non-empty and goes on to the benchmarks. The exchange files already exist in memory as exchangeSet().files, and the BM_UnpackExchange benchmarks use them. The only thing missing is a way to write them to disk, so the benchmark's own setup is the natural source. A separate extraction tool would have to repeat that setup.

I am adding a --write-exchange=DIR flag. Because there are now two flags, the early break has to go. The loop should only advance i when the current argument is not one of ours. When it is ours, it removes that argument and looks at the same index again, since the next argument has just moved into it. That way either order works, and both flags can appear together. A --file= given alongside the new flag still counts, so the written files come from whichever unpacked source was chosen. If the folder is set, I create it with create_directories and write the three files in binary mode in the order CUSTOM.DB, CUSPLYR.DB, XFER.DB. I take that order to match the indices of exchangeSet().files, but that is worth checking against how the set is built. Then I return 0 before the original().empty() check and before benchmark initialisation. The header comment needs the second usage line.

One open point: writing does not check stream failures, and whether exchangeSet() reports a missing source clearly still needs a look. A quick manual check should confirm that the three written files match the in-memory bytes, and that --file and benchmark flags in any position still parse correctly.